Now that the viewer plays moving pictures and has a fit mode, the pixel edits and the flip cycle misbehave with them. An edit made while a moving picture plays reloads the file and works on its first frame, not the frame on screen. An edit also drops fit mode, so the result stays at a fixed zoom instead of being fitted. An edit should work on the frame the user sees, and a fitted picture should stay fitted afterwards. Flipping should hold the picture on its current frame.

Today editFromFile saves glZoomPercent and calls ShowActualSize when the zoom is not 100. It then drops the neighbour pictures and calls ShowViewerPicture(glViewCurFile, 0) to reload the file before running the pass. For a moving picture, that reload brings back the first frame. ShowViewerPicture also starts playback again, so the edit does not see the frame the user was looking at. My fix is to stop the moving picture first. When that call reports that a frame is being shown, I skip the reload, since the holder probably already keeps that frame. The neighbour drop and ClearViewerPicture still happen as before. Fit mode is lost because ShowActualSize now calls LeaveFitMode, and restoring the old percent afterwards would pin the zoom that fitted the old size. Resizes and rotations change that size. So I read glFitModeYN before the edit. When it was 1, I set it back and call ApplyZoom with an empty mode, which works out a fresh fit for the result. I set the flag directly rather than use ToggleFitMode, because that writes the option and flips the state. When fit mode was off, the old zoom restore stays as it is.

CycleFlipMode also stops the moving picture before painting. That way a flip holds the current frame, as copy and capture now do. Tests should cover four cases. An edit made mid-animation acts on the shown frame. A rotate or resize in fit mode comes back fitted. A non-fitted 150 % zoom is restored. A flip stops playback on its current frame.